On a scaled desktop (pixel ratio above 1, e.g. 1.25 or 2), the range slider leaves its last rows and columns unpainted. Whatever was behind it shows through at the edge. The slider claims to paint all of itself, so every pixel should be covered at any ratio.

Right now CRangeSlider::paintEvent sets a black pen and the track brush, then calls drawRect on rect().adjusted(0, 0, -1, -1). The pen is cosmetic, one device pixel wide. At a pixel ratio above 1 the rectangle ends one logical point short of the edge, but the outline only covers one device pixel of that point. So the remaining device rows and columns at the right and bottom never get painted. I could fiddle with pen width or fractional adjustments, but that depends on the ratio. Two fills avoid that. Black fills the whole rect(), and kTrackColor fills rect().adjusted(1, 1, -1, -1) on top. That keeps the one-point border and covers everything in logical units.

The text progress control has the same drawRect issue and gets the same fix. A shared test helper should render a widget into an image at a given device pixel ratio, pre-filled with magenta. The test then checks that no magenta survives, for both orientations and ratios 1.0, 1.25, 1.5 and 2.0.